The keyboard view feed keeps its own record of whether a calibration or scan has arrived, separate from the data its model actually holds. The two can disagree. HasCalibration and HasScan should follow what the model really holds, so the view never draws data that isn't there.

Today CKeyboardViewFeed keeps two booleans, m_hasCalibration and m_hasScan. FollowKeyCount calls m_model.SetKeyboard and then clears both when the key count changes. SmartDumpReported and ScanDumpReported each set their flag after loading into the model. That is a second source of truth. If a load leaves the model empty, for example because the image doesn't fit, or if anything else resets the model, the flag still claims data exists. I'd rather derive both answers from the model: a calibration or scan counts as present when its KeyCount is not zero. Then the flags and their resets go away, and m_revision is still bumped as before.

This depends on SetKeyboard clearing the model's calibration and scan, so that their KeyCount drops to zero. I still need to confirm that. Otherwise a key-count change would leave stale data reported as present, and the header comment "False until … for this key count" would no longer hold. Tests should pin down four cases: both are false initially and after a key-count change; HasCalibration turns true after a smart dump; HasScan turns true after a scan dump; and a dump that loads nothing leaves its flag false.